When creating a new store fails because the engine cannot create the database file, the user sees only Firebird's generic I/O error. They cannot tell whether the disk is full, the folder is read-only or the name is taken. The program needs the operating system's error number from the engine's status, so it can say why the store could not be made and what to do about it.

Error::fromStatus walks the status vector from getErrors(). It collects the error codes, the text, the exception name and message after an isc_arg_gds for an exception, and the SQL code. Every other argument type goes to the default branch, which steps over two entries and keeps nothing. The isc_arg_unix entry, which carries errno for a failed open or create, is therefore dropped. Callers such as the store-creation code cannot map ENOSPC, EACCES, EEXIST and the rest to a message of their own.

I'll add a case for isc_arg_unix that records its value and still steps over two entries, the same as the default branch. The vector can hold more than one such entry, so I keep the first nonzero one, since it is closest to the primary failure. The value is stored in the Error as m_osError, with 0 meaning none, and the header exposes it through osError(). I set the field after construction, which leaves the constructor's signature alone. A test should feed a status carrying isc_io_error with an isc_arg_unix errno and check that osError() returns that number, and check that it returns 0 when no such entry is present.